A playing RTSP session never actually streams. Its data thread just waits until the session is stopped, so clients get no media after PLAY. A playing session should stream: stored files for non-live media, live IPTV otherwise, and time-shifted live when time-shift recording is configured. The thread should still end when the session must stop.

Right now RTSP_DataThread, after the optional DiscardPreviousConnection for non-root users, sits in a loop calling conn.wake.WaitFor(1000) until conn.stop, g_rtsp_stop_state or ProcessStopRaised says to quit. Nothing is ever sent. I want to replace that wait with a dispatch on the session's media kind. If conn.media_kind is not kRtspMediaLive, the thread plays the stored file. If it is live and g_config.iptv_time_shift_record_duration is at least 10, it uses time-shift streaming. Otherwise it does plain IPTV TS streaming. Each mode returns when the session must end, and then the existing cleanup (closing conn.file and so on) runs as before.

The guard before dispatch checks only conn.stop and g_rtsp_stop_state. Each mode has to watch for stop conditions itself, probably including ProcessStopRaised, and that needs a check. The modes share sending through an output object that opens its own sending UDP socket for UDP transports. That socket must be closed under the same lock as the receive sockets, so I am adding CloseRtspUdpSocket, which takes g_rtsp_udp_close_lock. Tests should pin down the dispatch choice at the duration boundary of 10 versus 9, and that a session already stopped skips streaming.